The library's temporary folder (tolk-<uid>) goes under $TMPDIR, else $XDG_RUNTIME_DIR, else the shared root, and when the chosen base is refused, everything fails. A user whose $TMPDIR is a group-writable ~/tmp (a user-private group with umask 002) therefore cannot scan or update, even though a usable runtime folder or /tmp is available. A refused base should be skipped in favour of the next one that is set and accepted. A base owned by another user should be refused even with the sticky bit. When every base is refused, the error should list each reason.

Today library_folder takes exactly one base. It uses tmpdir if it is set, otherwise runtime_dir if that is set, otherwise shared_root, and hands base/tolk-<euid> to private_folder. private_folder refuses a base that is group- or other-writable without the sticky bit, and it refuses an existing entry under the name that is not this user's closed folder. So one refused $TMPDIR ends the whole call, even when $XDG_RUNTIME_DIR or /tmp would have been accepted. Nothing in the order lets a later base be tried once an earlier one is set.

The fix is to try every base in order and return the first folder that private_folder accepts. Each refusal is collected, and if all of them fail the call returns "no temporary folder of this user's own: " followed by the reasons joined with "; ". I keep the checks inside private_folder rather than adding a separate test on the base in library_folder, so the refusal text stays exactly what it is today and simply appears inside the combined message. I also add a refusal for a base whose owner is neither root nor this user. That owner may rename or delete anything in the folder, sticky bit or not. The message reads "<base> belongs to another user (uid N), who may replace what is in it". Root-owned /tmp and a user's own $XDG_RUNTIME_DIR stay accepted.

Several edge cases matter. An empty runtime_dir must count as unset, as is_set already handles, so an empty string is not tried as a base. The shared root is always the last candidate. A refused base must have nothing created in it, because the owner and mode checks come before mkdir. When tmpdir and shared_root are the same refused folder, both attempts fail and the same reason appears twice. I accept that rather than removing duplicates, since each attempt is reported as it happened.

In this test file, the fixture's folder() passes a null tmpdir and an empty runtime_dir, so only the shared root is tried. Its errors now carry the prefix with a single reason. Three existing expectations compare exact messages and must be wrapped: something planted under the name, a base writable without the sticky bit, and another user's closed folder. I add a small static helper in the PrivateFolder fixture that builds the combined message from the reasons, so these expectations state their reason once and the prefix lives in one place.

New tests should pin down the fallback order. One uses a 0775 home_tmp as $TMPDIR. With a 0700 runtime folder, the result is the runtime folder joined with the folder name. With a null runtime, an empty runtime or a refused 0770 runtime, the result is the shared root's folder. In every case nothing exists under the folder name in home_tmp or in the refused runtime folder. The folder name comes from own_folder_name(), which the fixture probably already offers. A second test needs root so it can chown a 01777 folder to uid 65534. Used as tmpdir, that folder is passed over for the shared root. Used as both tmpdir and shared root, with no runtime, the call fails with the owner refusal repeated and joined by "; ", and nothing is made in it. Without root the test skips.

Elsewhere, the header comment describing the folder choice should say "the first of $TMPDIR, $XDG_RUNTIME_DIR and /tmp that is set and not refused". The Windows side has its own changes, and I keep this file's tests limited to the POSIX choice.